Sequential scans are slower than they should be because the cursor's per-record "next entry in the current leaf" fast path is an out-of-line call that every scan makes once per record. The common success case should cost little more than the leaf lookup itself. Behaviour must stay exactly as it is: the same entries come back, the same positions and start/end flags are set, and failures, including the page-newer case, are reported the same way.

Today nextInLeaf lives in the .cpp. It first checks that the cursor sits on a valid leaf at the bottom of its path. It then works out the target slot from relation_: the current index for relation 0, index+1 for relation 2, and the current index for relation 1 only when owns_level0_ is false. Anything else returns -1. It calls getInlineKeyData. After that it performs the step the way movetoNextEntry would, and either reports a failed delivery the way retrieveKeyData does (AddSystemFailure, a debug print and dump, except for kPageNewer) or marks the entry consumed and recomputes at_start_ and leafentisright_. Because it is out of line, a scan pays a call per record even though almost every call succeeds.

I want the hot success path inline in the header and the rare failure path kept out of line. The failure handling drags in AddSystemFailure, TunableTable and dump, which don't belong in the header. So I'll turn the .cpp body into a small helper that takes relation, target and rc, does the step and the error reporting, and returns rc. Inlining means the header needs BTLeafNode to be complete for IsLeaf and getInlineKeyData, so the forward declarations of BTNode and BTLeafNode give way to including db/btnode.h. I'll check that this doesn't create an include cycle.

On success I can skip the explicit step. Setting index_ to target and relation_ to 2 directly is enough. The flags the step touches are only touched when owns_level0_ is false, and in that case they are recomputed right afterwards anyway. The target selection needs to be rewritten compactly and must still return -1 for relation 1 when owns_level0_ is set, and for any other relation. Tests should pin down that scans return identical records, and that at_start_ and leafentisright_ are right at the leftmost and rightmost entries. They should also check that kPageNewer returns rc with no system failure added, that any other nonzero rc does add one, and that negative rc and invalid positions give -1.